Some note pages give their state text in a form the reader cannot parse today. The note map is sometimes written as a JavaScript Map (new Map([[id, entry]])), and strings sometimes hold raw control characters that are not escaped. Replacing `undefined` with null is no longer enough to make the text valid JSON. The benchmark of the note page's state reader has to measure the reader as it now runs, with the full conversion to JSON, and compare it fairly against nlohmann-json.

The benchmark times ReadNoteState against nlohmann-json's own parse of the same state object. It has two helper benchmarks. BM_FindAndRewrite runs FindStateScript followed by RewriteUndefined. BM_NlohmannParse prepares its text once, outside the timing, with that same RewriteUndefined. The reader is getting a broader step, StateTextAsJson, which probably still turns `undefined` into null but also converts Map literals and escapes raw control bytes inside strings. The fuzzer requires that the output keeps the same number of string literals and has no raw control bytes in them. When the text has no "new" and no raw control bytes, the output must equal the plain undefined rewrite.

If the benchmark kept calling RewriteUndefined, the first-two-steps figure would leave out work the reader now does. The baseline text could also fail to parse on pages with Maps or raw controls. So both call sites switch to StateTextAsJson. This keeps the nlohmann baseline on exactly the bytes the reader parses, so the reader / nlohmann-json parse ratio, still held to at most 1.5, stays meaningful. The header comment has to change with it: it should name the new step and say the baseline text is rewritten "as JSON" rather than only with null for undefined. BM_ReadNoteState itself needs no change. The big page is probably plain JSON apart from undefined, so the timings should barely move, though that still needs a look.